The simulation thread still does too much work in its value-change callbacks. For each net change it compares the new value with the last string read, works out which elements differ and records one entry per changed element. That slows the simulation for every busy signal. The callback should only note the value as the simulator holds it. Working out which elements actually changed should happen on the link thread, off the simulation's critical path. The events the peer receives must stay the same: grouped per element, in time order. A batch in which nothing really changed should send nothing.

Today `Link::send(RawBatch&)` takes a batch whose `changes` vector was filled by the simulation thread. Each `Change` is a slot, a delta, a physical time and a value, and is recorded only after the plug-in compared the net's value string with `last`, or ran `DirectValues::changes` over the records' bytes. The link thread then calls `build_events_update`, which counting-sorts the changes by slot into an `EventsUpdate` and encodes it. After the write, the `changes` vector goes back to `spare_changes_` for reuse. So grouping is already off the simulation thread, but the per-element comparison is not, and that comparison is the costly part for wide vectors.

I want the simulation thread to append raw values, bytes as the records hold them, tagged with the net's id, into a log. The batch it hands over becomes a `LoggedBatch` carrying that log and the reports. The link thread owns a `ChangeRecorder`, built from the `DesignHierarchy` in the `Link` constructor and used by the link thread only. The recorder remembers the last values, turns a log into the familiar `RawBatch` of changes, and says whether anything is worth writing. `build_events_update` leaves this file and presumably moves next to the recorder. Its sorting is still what turns the recorded batch into an `EventsUpdate`. I considered keeping the comparison in the callback and only making it cheaper, but any comparison there still costs per element. A byte copy, eight elements to a store, is about as cheap as a callback can be.

In `serve`, I keep one `RawBatch recorded` next to the reused `events` message and `encoded` buffer, so storage again persists from batch to batch. Once `take` has run, the log is no longer needed, so I hand it back to `spare_logs_` right away under the mutex, capped at `kSpareLogs`. This happens before the write rather than after it, so the simulation can reuse it sooner. If `take` reports nothing to write, I skip `write_binary`. I still clear `in_flight_` and notify `drained_cv_`, or senders waiting for room would hang. Plain encoded frames keep their old path, since `write` starts true.

`Link::send` follows the new type. It takes a spare log if there is one. If connected, it queues the batch and resets it to an empty `LoggedBatch`; otherwise it clears the log. It clears reports and gives the batch the spare log when the batch has no capacity. On the plug-in side, flushing can no longer count events, because it no longer knows them. It flushes on log bytes instead: 128 KiB at a step's end, four times that within a step, with the log reserved up front for the sum of those two sizes. `Net` drops `last`, gains its signal id and a `raw` buffer, and `DirectValues` exposes `form()`, `raw_size()` and `copy()` in place of its change callback.

One thing needs a look. While disconnected, the log is dropped without reaching the recorder. Once the comparison lives in the recorder, its remembered values could lag behind the simulation across a reconnect. I need to check how the recorder and the plug-in handle the resync after the greeting, so that no change is lost or invented.

Tests should pin down the following. The recorder's output for a log must match what the old path produced: elements in slot order, each element's changes in recording order, and values equal to the old `RawValue`s for levels, bits and numbers. Logging an unchanged value yields no event. A batch with no real change and no reports makes `take` return false, so nothing is written. Logs come back for reuse, no more than `kSpareLogs` of them.